When the modbus command is run with --mqtt-discovery but no broker, the combination makes no sense and should be rejected up front. The command should exit with usage status 2 and print an error saying that --mqtt-discovery needs the broker. Then users learn of the mistake at once instead of getting a run that silently does nothing useful.

The CLI already validates the publish arguments: an unsupported scheme like ftp exits 2 and names the allowed schemes "mqtt and mqtts", and a wildcard topic is rejected with 2. A closed broker port gives 3. Discovery is tied to publishing to a broker, yet as far as I can tell nothing checks that a broker was given when --mqtt-discovery is passed. I need to look at the modbus argument parsing and add a check that treats discovery without a broker as a usage error. It should run during argument validation, before the port is opened, so that /dev/null as the port never matters.

The test goes next to the other publish CLI checks. It calls Cli with "modbus --port /dev/null --addresses 1 --mqtt-discovery" and no broker URL. It expects exit code 2 and that err contains "--mqtt-discovery needs the broker". It streams err on failure so a wrong message is easy to read.